The training report has two problems. First, a trend-training session that is still running with its dates hidden shows its full begin–end period in the report row, so anyone looking at the report can see the dates the trainee was meant not to know. Second, choosing "恢复训练" on an ended session resumes it even while another session is already running, which leaves two sessions going at once. Hidden dates should stay hidden in the report while the session runs, and the report should refuse a resume while another session is in progress, telling the user to end it first.

TrainingReportRowTexts builds the period column by printing BeginTrainDate and EndTrainDate as year.month.day ranges, without checking anything. The name column already respects hideName. The record also has a hideDate setting, and the report ignores it. I want the same rule for dates: if hideDate is set and TrainStatus is not kTrainStatusEnded, the column shows "--". Once the session ends, nothing is left to hide, so the real period shows again. That matches the intent that hiding only matters during training. The test for the row texts should set hideDate on a running record and expect "--" in the period column.

In OnLayoutCommand, the stop/resume branch now calls ResumeSession on any ended record whose EndTrainDate has not reached EndDate. Nothing stops a second session from starting while one is already running, and only one session is meant to run at a time. Before resuming, I ask the record list whether any record is running, using HasRunningRecord. That existence check still needs a look in the list class. If one is running, I show a MessageBox with "请先结束正在进行的趋势训练!!!" and return 1 without changing anything. I put the check here, in the command handler, rather than inside ResumeSession, because the user needs feedback in the UI, and the list layer should stay free of dialogs. I also add braces to the if/else chain so the new block reads clearly.

The message box goes through the platform dialog layer, which I include, so tests can hook it. The menu test should push a running record, install a message-box hook, and confirm two things: the selected record stays ended and exactly that one message is reported. Then it should end the other session and confirm the resume goes through.